Finding the overlap groups of genes takes longer than it needs to. Today the work runs one step after another. First it finds which genes share positions. Only when that is done does it build the result map, inserting every gene name with its group number. On large annotations, allocating and filling that map is a sizable serial step that waits for nothing. I want the overlap-group computation to finish sooner on big inputs. The output must stay exactly the same: the same names, and each group numbered at its byte-order-smallest name.

Right now `overlap_sets_v3` collects the genes and sorts them by name so the numbering does not depend on hash order. It then builds a `detail::DisjointNames` over the sorted names. Next it sorts every placed node by region and start and sweeps the runs of overlapping nodes, uniting the sets of their genes. Only after all of that does it reserve the `OverlapGroups` map. It then walks the names in order, gives each root a number the first time it is met, and emplaces `std::string(name)` with that number. So the cost of allocating a string per name and hashing it into the map falls entirely after the union work.

The map's keys are known from the start, since they are just the sorted names. Only the values depend on the unions. That means I can build the map with placeholder zeros at the same time as the sort and sweep run, and write the real numbers at the end. The sweep touches `lists` and `sets`. The map building touches `groups`, a vector of pointers into it, and only reads `sets.names()`. Because of this split, the two jobs share no mutable state. The other files are moving to a small `detail::run_beside` helper that runs two callables side by side and handles failures, replacing hand-rolled `tbb::task_group` plus `exception_ptr` code. I will use the same helper here rather than write another task group inline.

To make that work I lift the sort-and-sweep into its own function in the anonymous namespace, `unite_overlapping(lists, sets)`. Keeping it as a lambda body would bloat `overlap_sets_v3`. The map-building side reserves `groups` and a `std::vector<std::uint32_t*> group_of_name`. It does `try_emplace(std::string(name), 0)` per name and keeps a pointer to the mapped value. Pointers to values in an unordered map stay valid across rehashes, but the reserve up front avoids rehashing anyway. The numbering loop then becomes a write through `*group_of_name[i]`, which needs no allocation and no hashing. The comment about run semantics moves with the sweep. The note that equal starts may come in any order can go, because the comparator is unchanged.

There are a few edge cases. Names are distinct, so `try_emplace` always inserts, and index i in `group_of_name` lines up with `sets.names()[i]`. An empty gene map gives empty vectors on both sides and an empty result. The one thing I have to be sure of is that `sets.names()` returns a stable reference that the union side never changes. Uniting should only touch parent and rank data, and I should confirm that in `DisjointNames`. If either side throws, `run_beside` should wait for the other and pass the failure on. I should check that its contract matches how the annotation reader now relies on it.

The header `annotation/run_beside.hpp` must be included here. No callers change, because the signature and the return type stay the same.

A test should check that the result is identical to before. That means every gene name present, overlapping genes on the same region and strand sharing a number, and genes on different strands or regions kept apart. Numbers should be assigned in byte order of each group's smallest name, and chains should join transitively when a node starts exactly at the previous run's greatest end. It should also cover an empty map and a single gene, and ideally run a large input several times to catch any race between the two sides.